Block, item and character definitions each carry their own copy of the same palette-inheritance logic. The same is true of the record-plus-cell read and write, the shot-graphic shift for old files, and the inherit-reference check in Validate. The copies differ only in which palette list they consult and how many groups they know. A fix in one is easily missed in the others. I want this behaviour to live in one place that all three definition kinds share. Reading, writing, inheritance and validation must produce exactly the same results as today for every file version.

Today cBlockData::Read reads the base record and then the two 16-bit cell coordinates. It reads the inherit flags and the conditions. For files older than kShotGraphicShiftVersion with a shot graphic, it bumps m_nGraphic by one, capped at kLastShotGraphic. Then it calls ApplyInherit and Validate and returns whether the reader failed. ApplyInherit returns early in these cases: index or source is zero, the view or its block list is missing, the entry is the record itself. An unknown index clears the source but keeps the index. Otherwise it copies every flagged group up to BLOCK_GROUP_COUNT. Validate first drops source and index together when the index is out of range for a common or stage palette. Item and chara repeat the inheritance and validation steps word for word. The only differences are the list pointer, the accessor, the count function and the group count. Each also has a one-argument Read/Write override that forwards to the standalone context.

Because only those four things vary, I'll capture them as template parameters. The base is cPaletteDefinition, parameterised by the derived type, the group count, and the cPaletteView member pointer, accessor and count functions. It derives from cDataRecord. It owns ApplyInherit, ValidateInheritReference, ReadRecordAndCell/WriteRecordAndCell, ShiftOldShotGraphic and ResolveAfterRead, which runs ApplyInherit then Validate and returns !in.Failed(). It also provides the one-argument Read/Write overrides, so the classes pull them in with using-declarations. A virtual-hook base was possible, but the views expose differently typed accessors, and pointer-to-member template arguments keep everything static and type-correct. Validate stays in each class, because the rest of it differs per kind. ResolveAfterRead needs to call the derived Validate, which is probably why the base takes the derived type as a parameter.

Ordering must not move. In cCharaData the shift sits inside Upgrade, between the version-210 step and the flash-colour default, so it goes there as ShiftOldShotGraphic(nVersion). Block and item call it after reading their lists, as before. Chara's local CopyOffset helper probably moves to a shared header so the shared code can reach it. The <algorithm> includes become unnecessary in these files. The block header needs the new base include, and its ApplyInherit comment turns into a pointer to the base. Item and chara headers need the same treatment.

Tests should pin down the ApplyInherit edge cases per kind: index 0, source 0, a missing list left untouched, an unknown index clearing only the source, self-reference, and flags beyond the group count being ignored. They should also cover the shot shift just below and at the version boundary, including the cap, plus standalone Read/Write round-trips. Byte-identical output against the existing fixtures would show the refactor changes nothing.